The print-sheet window for a price-list item exposes more than it should. Its preview button is reachable from outside the class, and there is a second entry point that reads the card's fifteen edit fields directly. Callers should be able to print only from the card's texts. Tests and other screens should not be able to reach into the window's widgets.

Today TfrmStampaServizi has two static ways in. One is printItem, which takes ItemSheet::CardTexts. The other is printFields, which takes a QList of QLineEdit pointers, copies up to card.size() of their texts in order into a CardTexts, and then calls printItem. That second path ties the print window to the card's widget layout. It also drags QList and a QLineEdit forward declaration into the header. btnAnteprima is also a public member. Other screens are moving toward private form members and findChild lookups in their tests, and this window should follow.

I am dropping printFields rather than keeping it as a convenience. The card texts are the real input, and callers can build CardTexts themselves. Any remaining caller of printFields still needs a look and has to switch to printItem. btnAnteprima moves under private next to preview(). The now-unneeded includes go. The source's preview and printing includes point at gui/print. A test should check that printItem and sheet() still produce the page from CardTexts. A test that needs the preview button should find it by object name.